The session test's screen check only collects findings, drawn package texts and draw order across a whole run. It cannot check what a single traced frame holds. One check is wanted: that every match frame with the live statistics panel under the header shows the header's score in the panel. That check needs per-frame access to the trace.

Today the screen check's private frame handler files each traced frame, adds it to the lint tally, and records on-screen package texts by state. Callers only get aggregate questions afterwards, such as whether something was drawn in order. That is too late and too coarse for a rule that must hold within each frame. The rule here is that the statistics panel's score matches the header's, allowing for the header to trail a new goal by two frames. Such a check has to look at one frame at a time, and it probably carries state across consecutive frames.

Rather than teach the screen check about match panels, I'll let the test register one callback that sees every traced frame. It is stored as a std::function, which needs the functional header. The frame handler calls it right after the tally takes the frame, and only if one is set, so runs without an observer behave as now. Setting a new observer replaces the old one. The test should pin down a failure when panel and header scores disagree beyond the lag.